Report code in several places reads the selection record through the global ReportParams directly. The parameter helpers, header lines, column stops and ledger amounts should all read the selection of the report job that is actually running. Otherwise they can read the wrong record, or an unset one.

ParamText in this file asserts ReportParams and reads a Pascal string from it at a given offset. The header writer, the report 6 stop logic, the account amount helpers, the formula argument popping and the interest part closing all do the same: they reach into one global directly. That ties every reader to whatever that global holds at the moment, rather than to the job being run. I want one accessor from report_run.h, RunningSelection(), to hand back the running job's record, so there is a single place that decides what "the current selection" means. Keeping ReportParams as the thing each reader uses would leave the coupling in a dozen spots.

Here the change is small. I include report_run.h, switch the assert and the GetPString call to RunningSelection(), and update the comment. Where a function reads several fields, as Report6Stop6 and the account amount helpers do, I fetch the pointer once into a local. The null checks stay, so they still return early when no job is running. A test should check that the parameter text and the header text come from the running job's record, and that the null path in ReportSelectionHeader still returns early.